When an assertion fails, its stop-sign report is up while the program's own windows keep handling messages: requests, timers and menus can still act on a program that is already ending. After a failure, nothing should act any more. A close sent to the main window, the way an installer sends it, should answer the report and end the process with exit code 3, with the tray icon deleted first.

Today assertionFailed shows its report in a modal box and then ends the process with exit code 3, after the registered clean-ups. The report's own message loop keeps dispatching, so win32::Window::windowProc still passes every message on to our handlers. A failed invariant can therefore be followed by more work from timers, remote requests or the tray menu. Also, a WM_CLOSE from outside (an installer closing the main window) is handled by the normal close path rather than ending things cleanly. I'll set a flag the moment assertionFailed is entered and expose it as assertionHasFailed. In windowProc, once WM_NCDESTROY has been dealt with, a set flag sends every message straight to DefWindowProcW. The one exception is WM_CLOSE, which goes to closeAfterModalLoops so the report is dismissed and the process ends. The remote side then simply times out, as it would with a server that has ended. I prefer this single gate in windowProc to guarding each handler separately.

The existing test answered the report by posting IDOK to the report box. I'll change it to post WM_CLOSE to the main form, which covers the installer path. It must still pin down exit code 3 and exactly one NIM_DELETE after the single NIM_ADD, so the icon is gone before the process ends.